The render code keeps private copies of the same small pieces in several files. The Kelvin offset, the daylight solar-zenith limit, the GAC format check, the lookup of a sensor's thermal table, the hourglass guard, and the "controls off, progress bar on, clean up on every exit" sequence are each written out more than once. A change to any of them has to be made in every copy, or the products, the on-screen views and the image saver stop agreeing. I want each of these defined once and shared, with no visible change to the data products this file writes.

This file carries its own `KelvinOffset` of 273.16 and its own `DaylightZenith` of 75. It has a local `ThermalTable` switch that maps channels 3, 4 and 5 to the sensor's tables and returns nullptr for every other channel. It also has a `THourglassFrame` that begins and ends the hourglass, and a `TWritingFrame` that turns controls off, shows the progress bar, sets its maximum and the "Writing file..." status, then undoes all of that in its destructor. The render view file has its own identical hourglass class, the image saver calls Begin/EndHourglass by hand, and the pixel-location code has its own Kelvin, daylight and GAC definitions. None of these copies differ today, but nothing keeps them the same.

The render headers already have a home for each piece. `SensorThermalTable` in ViewLookups.h looks up the thermal table, and that header is the natural place for the Kelvin offset. PixelLocation.h can hold the daylight zenith and the GAC check, and it is already included here. The hourglass guard and a generic progress guard belong next to `TRenderHost`, since that is the only thing they touch. I drop the local definitions here and include ViewLookups.h. The renderer's own progress handling, which today repeats the cleanup in a catch block and again after it, can then use the same guard.

The thermal table is where I have to be careful. `SensorThermalTable` covers channels 3 to 6, and the old local switch stopped at 5. If I call it directly, channel 6 would start producing a temperature raster that this file never wrote before. So I guard the call with `channel <= 5` and otherwise pass nullptr. Channels below 3 should still get nullptr from the shared function, as its comment says, and `HoldsTemperatures` already rejects nullptr, so the early return stays the same.

I keep `TWritingFrame` but reduce it to something that holds a shared progress guard, sets the status text and moves the bar every `ProgressStep` lines. The guard is declared after `host_`, so it is built after `host_` in the initialiser list and the status text is set afterwards. It is destroyed when the frame goes, which clears the status, hides the bar and re-enables the controls, just as the old destructor did. Because the member is a non-copyable const, `TWritingFrame` stays non-copyable without its own deleted copy operations. One small difference is that the shared guard sets the maximum before showing the bar, where the old code showed the bar first. That should not matter to any host, but it is worth a look at the window host. The hourglass users here simply switch to the shared `THourglass` with the same arguments.

Other files have to move together with this one: the render view, the image saver, the pixel-location source and the three headers that gain the shared definitions. Anything else that still defines `KelvinOffset` or `DaylightZenith` locally probably needs a check. It would clash or shadow once those headers are included.

A test should pin down that `SaveTemperatureData` for channel 6 still returns an empty name, while channels 3 to 5 on a calibrated pass behave as before. With the headless host, it should check that after a raster write, including one that throws partway through, the status text is empty, progress is hidden and the controls are back on. It should also check that the hourglass is ended after `SaveImageText` and `SaveChannelRasters`.